The file carver does not recognise GIMP XCF images or raw DV video. Sectors that start one of these files get no type, and the files are not recovered. XCF layers and camcorder DV footage are common things to lose, so both should be detected and carved like the other newer formats. Random data that happens to begin with their magic bytes must still not be taken for either format.

Detection runs from the kRows table. Each row names a type, a recogniser, an end-finder and an anchor that gives the bytes a sector may start with. Dispatch is keyed on a sector's first byte. A static_assert pins the table size at 86 plus the count of newer-format rows, which is 44 today. I am adding two rows, so that count and its message become 46. The XCF row anchors at "g", the first byte of its "gimp xcf" header. Raw DV is less tidy: the first byte of its DIF block header has a sequence nibble that varies. Rather than write a new kind of anchor, I give kDvA all sixteen values 0x10 through 0x1F, the same way other rows list several leading bytes. I put both rows last, before the terminating row, next to the other recent formats.

The declarations go in the shared header, and the implementations go in their own source files. The sample list gains an .xcf and a .dv file that must carve to their types. The random-sector test gets both magics. That test has to show that a real-looking prefix followed by random bytes is still rejected. So the recognisers must check more than the magic: the XCF version and sizes, and the DV header structure.